The test game driver copies everything in the built data's xml folder into its own data folder, one file at a time. Once that folder holds subdirectories, as it probably will with the particle data arriving, the copy breaks or skips them. The driver should carry over the whole tree so games under test see the same xml data as a real build.

Right now the GameDriver constructor walks TestData::BuiltData() / "xml" with a directory_iterator and calls data.CopyBuilt("xml", "xml", name) on every entry. It then writes its own config.xml over the copied one. CopyBuilt looks like a single-file copy, so a subdirectory entry will probably fail or copy nothing. I have not checked how it handles a directory, so that needs a look. Either way the nested xml never reaches the test's folder.

I'll check entry.is_directory() and, for directories, use std::filesystem::copy with copy_options::recursive into data.OwnFolder("xml") + name. Files keep going through CopyBuilt. Calling CopyBuilt recursively would mean reaching into paths it probably doesn't model, and the standard recursive copy is simpler. PlayableScene has the same loop and needs the same branch, while keeping its config.xml skip. A test should run the driver with a nested xml directory present and confirm those files are there.